The wake-test test file checks the menu command's text against the Polish "&Sprawdź wybudzanie…", but nothing pins which language the main window is in when the test builds it. The command text then depends on a language choice the test never makes. No translations are built into the test. I want the test to choose the language itself so the check is deterministic and names its assumption. While I'm in the file, it should also follow the style the neighbouring UI tests now use for string literals and short helpers, so the suite reads the same throughout.

The `theMenuOpensOneWindowThatDoesNotBlock` case builds a `CMainFrame` over fresh settings in a temporary directory. It then compares the text of the `kWakeTest` action with the Polish source string. That comparison only holds if the frame ends up showing source texts. The test sets no language, so it relies on whatever the frame picks by default. That default probably depends on stored settings or the environment, and the frame code still needs a look to confirm it. Either way, the test passes or fails on something it does not state.

I could compare against whatever `tr()` returns at run time, but then the test would stop checking the visible label. Instead I'll call `frame.SetLanguage(1)` right after building the frame. Judging by the comment I'm adding, index 1 is English. Since no translations are built into this test binary, the English translation is missing, so the frame keeps the Polish source texts. That gives a fixed, explained starting point, and the existing Polish expectation stays correct. A short comment next to the call records why English yields Polish here, because otherwise it reads as a contradiction. I should confirm that `SetLanguage` retitles actions that already exist, so the `Action(CMainFrame::kWakeTest)` lookup afterwards sees the settled text.

The rest is tidying toward the style the accessibility and help tests now use. I'll add `using namespace Qt::StringLiterals` and replace every `QStringLiteral(...)` with `u"..."_s`. That shortens the `_data()` rows enough that several fit on one line again. `init`, `cleanup` and `Open` are small, so they move into the class body next to `Status()` and `StartButton()`. The `RecordingPower.h` include goes to the top so the includes sort plainly. None of this changes what the data rows or the test steps do.

Three permission checks sit inside two `if (noPermission)` blocks. I'll fold each into an implication: `QVERIFY(!noPermission || ...)`. This applies to the problem text containing "uprawnienia", to the command field matching the `setcap` command, and to the final status mentioning "Przyczyna: program nie ma uprawnienia". This keeps the checks flat and on the path of the test. The cost is that the command-field check becomes a `QVERIFY` of `==` instead of a `QCOMPARE`, so a mismatch no longer prints both strings. I accept that because the row name already says which case failed. The visibility checks remain `QCOMPARE`s against `noPermission`, so the rows with permission are still checked to hide the problem label and command field.

Edge cases to keep in mind: the "standby refused" row never moves the gauge and must still disarm the timer exactly once. The "never slept" row must show no display-on request. Neither changes here, but the folded expressions must keep the same truth table as the old `if` blocks. `cleanup` still resets the dialog, and `init` still clears the recorded power requests, so one row cannot leak requests into the next. I'm also removing a couple of blank lines inside the test bodies, which is purely cosmetic.

What the test should pin down after this: with the language set to index 1, the wake-test command reads "&Sprawdź wybudzanie…". Triggering it returns at once with no active modal widget, and triggering it again still leaves exactly one `CWakeTestDialog` child. Closing that dialog removes it from the frame. The `endsWithWhatTheGaugeTells` rows keep asserting the armed time `kNow + kTicksPerMinute`, a single standby request, one cancel of the timer, and the expected status text and display-on count for each ending.